In the generation window, Parar appears where Generar was once a run starts. If the user double-clicks Generar, the second click lands on Parar and stops the run they just started. A quick second click after Generar should not count as an order to stop. Parar should also show only while a run is working, not in its other states. The halt notice should stop repeating the count of sessions left out, since the window already shows that count.

Right now ShowButtons shows bParar_ whenever the buttons are not Waiting. Because Parar takes Generar's place, the second press of a double click on Generar reaches bParar_ and calls BPararClick. I want to keep the layout as it is, so I will catch the press instead. I install this dialog as an event filter on both buttons. On bGenerar_'s MouseButtonRelease I start a QElapsedTimer, generarClicked_. That happens before the click starts the run. On bParar_ I swallow MouseButtonPress or MouseButtonDblClick while less than QApplication::doubleClickInterval() has passed. Tying the guard to the system's own interval fits what a double click is; a fixed delay would not. Keyboard activation of Parar is not touched. I also limit bParar_ to Running and ReviewPass, so it no longer shows in the remaining non-Waiting states.

The halt notice currently adds "Sesiones sin colocar hasta ahora" from UnplacedSessionCount. That duplicates the window's own count, so HaltNotice drops its Model parameter, and ShowHaltNotice passes only run_ and the UI. The halt test should check that the pause text has no number followed by a full stop and ends with the Potencia advice, and that labSinColSes is positive at the halt. It moves to a shared generation driver. A double click on Generar should leave the run going.